Each mod that writes liblist.gam has to override a routine and spell out every line by hand, even though most mods' files share the same key order and differ only in their values. The Opera is an example: sixteen near-identical calls just to produce its file. A mod should be able to state its liblist.gam values declaratively, with the usual order, the gamedll line, optional trailing comments and header lines handled for it.

Today a mod overrides LiblistLines(dll) and returns a list of LiblistLine(key, value) calls plus GameDllLine(dll). TOpera does exactly that, and it also carries a separate OperaTraits() helper. The key order (gamedir, game, url_info, url_dl, startmap, trainmap, version, size, svonly, cldll, hlversion, type, nomodels, mpentity, gamedll, gamedll_linux) is probably repeated across mods. I want a value type that tells apart "unset", which writes no line, from "set to empty", which writes key "". Opera's url_dl and trainmap need that. Each value also needs an optional tail for comments or trailing blanks the mod's own file has. A header list covers leading comment lines. The gamedll line is always written, carrying its own tail. Mods with another order or lines in between keep overriding LiblistLines.

The struct is constructible from const char* and QString, so designated initializers stay terse. The values go into TModTraits::Liblist, and the default LiblistLines probably uses them, which still needs checking in ModLogic. The test should pin down that an empty struct yields only the gamedll line, and that set-empty values, tails, header lines and order come out exactly as expected.